The SDK wrapper marks what it creates in the cloud with the job's numeric id. Another agent's jobs can share that number, so a clean-up could claim resources that belong to someone else. What a job makes should carry a mark unique to that job.

Right now CAzureSDKCppBridge::Initialize stores the caller's jobId in impl_->jobId. That value is what the wrapper uses to mark its creations as the job's own. A numeric job id is only unique within one agent's store. If two agents restore into the same subscription, their marks can collide. A clean-up of one dead job could then treat another agent's disks or VM as its own.

I'll take the mark from the job's GUID instead. The host now sets it through EvEvent::setJobGuid before the plugin is built, and the restore clean-up sets the dead job's recorded GUID around Initialize. I'm reading it in Initialize rather than widening the Initialize signature, because every caller already sets the job identity globally before constructing or initializing the wrapper. If no GUID is set, I fall back to CreateGuid() so the mark is never empty or shared. The journal should keep the numeric jobId and also record the GUID actually used.

A test should pin down two things. A wrapper initialized under a set GUID marks with exactly that GUID. Two jobs that share a number still get distinct marks.